Applying a randomised preset (Motion field set to -1) hands the engine a text that means "draw a new record on every read." The current preset kept for snapshots and slideshow history then cannot reproduce the picture shown. We need the concrete preset that was actually drawn.

The preset module can read a preset string into a PresetRecord and write a valid record back out, with or without its texts. It also has a routine that fills in the numeric fields of a randomised preset. The new apply path stores the whole text as the engine's preset identity, which snapshots and the slideshow history read back. If that text is the randomised form, every later read draws a different record. I will add two helpers. IsRandomisedPreset skips the first token and checks whether the next one reads as -1. ResolvePresetString reads the text and returns it unchanged when it is not randomised. Otherwise it returns the writer's form, with texts, of the record it just read. Because that reuses the record already read, I am probably relying on ReadPresetString doing the random draw, and I need to confirm that.

Passing ordinary presets through verbatim, instead of always rewriting them, keeps the user's exact text. On the edge cases: a text that ends after its first token is not randomised. Unreadable text returns false and leaves out untouched. Tests should check that a plain preset comes back byte for byte. They should check that a randomised preset comes back as text with no -1 in Motion that reads again cleanly. They should also check that garbage text leaves out as it was.